The `insertLines` declaration in the accounting voucher client header breaks its parameter list between `pageSize` and `pageNumber`. That splits the paging pair across two lines, unlike how the two are read and passed. The wrapping should keep the paging parameters together, so the header reads cleanly. Behaviour must stay the same.

Right now `insertLines` wraps after `int pageSize,`, so `pageNumber` sits alone on the continuation line. The voucher ID, fiscal year ID and line list describe what to store. `pageSize` and `pageNumber` together say which page of the reply comes back, as they do on `deleteLine` just below. Splitting that pair makes the declaration harder to scan. It also puts the first line close to the usual column limits, though I won't rely on any particular limit.

The fix is to break after `QList<AccountingVoucherLine> lines,` instead. The continuation line then carries only the two paging parameters, aligned under the opening parenthesis. Names, types, order and the `QCoro::Task<Reply>` return type stay exactly as they are. No caller or definition needs to change, and there is no behaviour for a test to pin down beyond the header still compiling. I should probably check whether a formatter config governs this file, so the next format run doesn't undo the new wrap.